Analysis ignores everything written inside macro bodies: the pass that should collect what each macro calls does nothing today. Subroutines reached only through a macro, directly or through another macro, never appear in the program hierarchy, and a source whose `macro`/`endm` lines do not pair up goes unnoticed. I want every macro's body scanned for `call`/`rcall` targets and for uses of other macros, with parameter names tied to the macro's parameters. When the definitions do not line up with the first pass, the run should stop with "Incorrect Macro", naming the file and line, and write nothing.

`GetMacroCalls` is an empty stub, so `state.MacroCalls` stays empty for every macro. The expansion and hierarchy passes then have nothing to substitute when a routine invokes a macro. The first pass already lists macro names in `lstMacros` and their parameters in `MacroParams`. What is missing is a second read of every file in `lstFiles` that fills in each macro's calls.

I'll keep a small walker object for the whole run rather than a free function. The macro counter `iMacro_` has to carry across files, because definitions are numbered in first-pass order over all files. The lookup index over `lstMacros` should be built once. `bMacro_` resets at the start of each file. For each source line with at least two entries, I lower-case entry 1 and test it against "macro" and "endm". Body lines are recorded before that test, so the `macro` line itself is skipped because the flag is still false. The `endm` line is passed to `RecordBodyLine` while the flag is still set, but it adds nothing unless a macro happens to be named `endm`. A `call` or `rcall` with a target records that target. Any other line whose entry 1 is a known macro records "&name" followed by its arguments. Any token that matches one of the current macro's parameters becomes `ParameterReference(n)`, so expansion can substitute it later. Macro names are matched by exact entry, while the directives are matched case-insensitively.

At each `macro` line I check that the label in entry 0 equals `lstMacros.Entry(iMacro_)`. A mismatch throws an error carrying `lines.Where()`, which should reach the user as "path:line: Incorrect Macro". Per the tests, this should fail the run, leave the clipboard untouched and leave the folder unchanged. If `iMacro_` runs past the listed macros, for example when a stray `endm` comes first, the lookup probably raises the list's own range error, which the tests expect to surface as "Subscript out of range".

Tests should pin down the following. A mismatched second definition reports line 6 through the engine and line 4 through the CLI, with exit code 3. Two macros that use each other still produce a finite hierarchy listing `a` and `b` under mainline. This depends on the expansion loop in `RunPasses` tracking chains so it terminates, and that part still needs a look. A second run must start from fresh state.